When a command that stops the bench needs the serial stream during a brake-map or road-table transfer, the transfer ends. The road simulation form then does not show this as a failure. The transmit frame should turn red so the operator sees that the table did not go out whole. Also, sending the inertia constant from this form should count as an operator action, the same as other operator entry points.

Right now showTransfer paints fraTransmit red only when the transfer state is Timeout or Error, and green for every other state. TableTransfer is gaining a Stopped state for transfers cut short when a closing command takes the stream. Because the colour test lists only the two failures, a Stopped transfer would get kGreen, which reads as success. I am adding S::Stopped to the red condition. I am keeping it separate from Error because stateText gives it its own label, "Stopped", and lblstate shows that label. fraTransmit's title changes only for Transmitting and Verifying, so in the Stopped state it keeps whatever it last showed, and only the colour carries the failure.

In SendInertiaConstant, the path where k.send is true calls SendParamValue without naming a sender. I am opening a sentByOperator guard first, the same way the other forms do. That guard picks Operator only when the gate's sender is Unnamed, so a caller that has already named a sender keeps it. A test should check that a Stopped transfer shows red with the text "Stopped", and that the inertia send is recorded as the operator's.